The core sharing code no longer reaches the screens directly; the screen layer has to hand them to the core at start-up, as the demo app does. The shared test helpers don't, so core-driven flows find no screens under test. Tests should match a real app's start-up.

Share handlers now take a RAZududeScreenHost rather than RAZududeControllerService. RAZududeSnsService has moved under the ui tree, so this helper's include has to follow it. installSocialUI is what gives the core its screens. The ui entry points call it themselves: sharedInstance, handleOpenURL and the controller service constructor. A test that goes straight into core code, such as a handler or RAZududeSnsHandler, may never pass through those entry points, so it would find nothing installed. Since those entry points call it again and again, it is probably idempotent.

I could call it from setUpHandlers, but only some tests call that. Death tests may also re-run the program in a fresh process, where state set up by a once_flag in the parent is gone. A namespace-scope constant set by calling installSocialUI runs before main in every process, like an app's start-up. I still need to check that installSocialUI is safe during static initialization and does not depend on other statics that may not exist yet. A test should check that a core-only share path finds its screens in a plain test and in a death-test child.